Today a reader of a streaming slot's queue gets whole samples, but when an overflow drops some it cannot tell where in the stream the gap falls or how many samples went missing. Nothing numbers the samples for the callbacks or for the clock either. I want the queue able to report each break at the byte position where it happens, with the lost-sample count, and the whole-sample assembly to serve any consumer, not only the raw data callback. The existing feed tests must keep passing on the same behaviour where no break reporting is asked for.

Right now `feedSamples(ring, feed, bytes, n, S)` stages the incoming bytes and publishes only whole samples. When the ring is full it passes over whole samples and returns how many it dropped. `bypassFeed` covers bytes that went to a callback instead, so the queue picks up again at a sample start. `SampleCarry` holds both the partial sample and the data callback it hands whole samples to. The tests drive all of this through `FedRing`, a `Drain`, and a recording callback that keeps the bytes and the size of each call.

The problem is that the drop count goes only to the caller. The queue reader sees a continuous run of samples and cannot learn where the break was. I am giving the feed an optional mark queue. With one, every byte goes into the ring, and the samples lost up to a break become a single mark (position, bytes of the cut sample to skip, samples lost) that is pushed just before the next whole sample goes in. Without one, the feed keeps the old staged behaviour and publishes whole samples only. Renaming the staged count to `into` reflects that it now means bytes of the current sample, whichever mode is in use.

I could have added a second entry point for the marked path. Instead I add a `MarkQueue*` parameter to `feedSamples` and `bypassFeed`, and passing `nullptr` selects the staged mode. That keeps one code path for settling, skipping and finishing a sample. It also means every existing test has to pass `nullptr` explicitly. That is deliberate: these tests then pin exactly the behaviour they always pinned. Their expectations stay as they are: dropped counts, ring fill of 60 with a one-byte overflow, the resume at sample 6 after the callback took bytes 10 to 32, and the cut that drops the unfinished sample unseen. `cutFeed` keeps its signature.

The carry no longer owns a callback, because the same whole-sample assembly now feeds the data callback, the sample callbacks and the clock. `takeWholeSamples` instead hands each run of whole samples to a visitor, with the count in samples. The callback tests still want to observe what a plain byte callback sees. So I add a small helper in the test file that calls `takeWholeSamples` and forwards each run to the recorder as `count * sampleBytes` bytes, cast to `int` the way the C callback expects. The callback tests below it probably need to go through this helper rather than setting a callback on the carry. I still need to check each of them.

On edge cases, the helper's multiplication is only safe for small sample sizes, which holds for `kSample` in these tests. The layout-less and oversized cases (0, −4, 61, 1<<40) must still fall back to plain chunks with `nullptr` marks. The cut-while-skipping test must still count nothing twice. Elsewhere, the I/O thread's stream path now carries a sequence alongside the feed and carry. On a stream start it restarts the numbering and the clock, then discards the queue and its marks before bumping the generation. Those call sites have to be updated to the new signatures.

These tests keep the staged path fixed. New tests should pin down the marked path: a mark per break at the right queue position, with the cut bytes to skip and the accumulated lost count. A break should be announced only once the next sample starts, and no mark should be pushed when nothing was lost. Those belong beside these, reusing `FedRing` with a mark queue attached.